An upload (a zip) can contain the same entry name twice, and PlanWork currently accepts it, so the result would hold duplicate entries under one name. Planning should instead refuse such an upload with an error that names the repeated file.

Today PlanWork walks the upload entries, skips any whose name does not split into a target and culture, and then looks up the manifest and native culture for each one. Nothing stops the same name from appearing twice. A zip can legitimately carry duplicate names, but the result package must hold at most one entry per name, so planning has to fail. I will track the names I have already seen in a std::set and reject the second occurrence with an error such as "The upload holds <name> twice." I check only after the layout filter, so stray files outside the package layout that repeat are still ignored as before. The comparison is on the exact entry name, with no case folding.

The existing rejection test in the PlanWork suite gets extended and renamed to cover duplicates. It feeds the same archive twice under "Game/de/Game.archive", expects PlanWork to return false, and checks that the error mentions "twice".